Turning a file path from raw file-system bytes into display text, and back, is tangled up with the code that recovers a path picked in the open dialog. The main form, the error display and the tests include the path-recovery header only to get these two conversions. The POSIX directory scan also decodes names its own way instead of using the shared rule. I want the byte/text conversion to live in its own small unit that everything uses. The behaviour must stay exactly as it is on Windows and POSIX, including for names that are not valid text.

Right now FilePath.cpp holds three things. There is ShownPath, which turns bytes into text. There is NativePath, which turns text into bytes. There is ChosenPath, which maps a name chosen in the dialog back to bytes on disk. Each has a Windows form and a POSIX form. On Windows the conversions are plain UTF-8. On POSIX they go through QFile::decodeName and QFile::encodeName. On POSIX, ChosenPath also repairs names that hold a replacement character: it reads the directory with readdir and matches entries in EntriesShownAs. That matcher calls QFile::decodeName directly instead of ShownPath, so the same rule is written twice in one file.

Most users of FilePath.h need only the two conversions. The main form uses them in OpenTransferFile and for the window title. ApplicationErrorText uses one for the open-error message. The main and investigation tests build byte paths and expected titles with them. None of these callers cares about the dialog recovery, yet all of them depend on the unit that carries dirent and the recovery logic. So I am moving the conversions into their own unit with a text direction and a bytes direction, and FilePath keeps only ChosenPath.

I could have kept the functions where they are and only fixed EntriesShownAs to call ShownPath. That removes the duplicate but leaves every conversion-only caller tied to the recovery code. Splitting the code also tidies FilePath.cpp itself. Under _WIN32 it shrinks to a ChosenPath that only converts, since every name there is valid UTF-16. The POSIX branch keeps its anonymous namespace with Exists and EntriesShownAs, and ChosenPath calls the new bytes conversion at the top and for each path part. EntriesShownAs compares with the new text conversion, so a name found by the scan is judged by the same rule that produced the dialog's text.

The hard case is a name that is not valid in the file-system encoding. In nameNotText that is a Latin-1 "Pr\xFC" "fung.dat" joined to the temporary folder's bytes. Bytes to text is lossy there, so the test checks two different things. form.FileName() must equal the raw bytes. The title must be OpenedTitle of the displayed text, and no error text may be shown. For that to hold, the new text conversion must behave exactly like the old ShownPath on POSIX, decodeName included. On Windows it must stay plain UTF-8. Any drift would break the dialog variant, because the name the user sees in TDialogUser must match what ChosenPath and EntriesShownAs compute.

In this test file the work is mechanical. FilePath.h gives way to the new header, NativePath calls become the bytes conversion, and ShownPath calls become the text conversion. That covers Look's FileName field, the path sources in openRunsOnceOnly, keysInErrorView, helpKeepsDataView, tabLeavesErrorText and listFollowsScrollBoxOnRelease, the file writes in dialogListing, and nameNotText. The main form, ErrorDisplay and the investigations test switch headers the same way. ErrorDisplay now includes <QFile> itself. I need to check why it needs that once FilePath.h is gone, and check any other file that still includes FilePath.h just for the conversions.

I am adding no new behaviour, so the existing tests are the guard. nameNotText, in both its dialog and direct variants, pins down the round trip for names that are not text. helpKeepsDataView compares Look(form).FileName with the original QString, which pins the text direction for ordinary names. The open-error message in ApplicationErrorText should still show the path as decoded text.